The grey rock texture for the shaft walls only looks right on one pair of walls. Its streaks and bright corner edges run in a single direction, so on the walls that stretch the picture the other way the "rays" turn into smeared bands, and the rim where two walls meet shows on only two edges. It is also too bright for a texture that is added onto the scene. The walls should look consistent all round, with dark rock, visible veins and a rim at every corner. Separately, the logo spark's violet halo and white flare are too large and strong.

Today makeRock builds a 256 by 1024 image. Its comment assumes that s runs across every wall and t along the 1404 units of depth, so everything is laid out with that one orientation in mind. The strata are fine in u and coarse in v, the streaks come from tiledNoise at 40 by 2, and the bright corner edge uses only min(u, 1 - u). The base grey starts at 0.10 and adds up to 0.30 of strata and 0.18 of mottle, and veins, streaks and corner add on top of that.

That assumption is probably only half true. As I read the mapping, the top and bottom walls stretch the picture along t, but the side walls stretch it along s, and only the near end of each wall is on screen: small t on one pair and large s on the other. On the side walls the y-running streaks therefore cross the direction of travel, and the corner rim sits on borders that face the wrong way. I should still check the wall setup to confirm which axis each pair uses. A tall, non-square image makes this worse, because the two orientations sample very different amounts of detail.

Rather than making a second texture per wall pair, I want one square 512 by 512 image that works either way. It gets two streak fields: one fine across and coarse along, using tiledFractal at 64 by 4, and its transpose at 4 by 64, both sharpened with pow 5. Whichever axis a wall stretches, one set turns into rays converging on the vanishing point and the other into bands that show the shaft moving. The rim uses the minimum distance to all four borders, so every edge where walls meet is lit. Quartz veins come from the ridges of a field whose coordinates are pushed by a low-frequency warp, with pow 16 so they stay thin, which keeps them from reading as grid-aligned. The base drops to 0.06 plus 0.26 of a body fractal. The texture is added onto the picture, so it has to stay mostly dark or it washes the scene out. The tint now follows the body field at 0.04.

There are a few edge cases. The rim smoothstep now ends at 0.02 instead of 0.03, since the image is wider in u than before and the band would otherwise be thick. The warp moves u and v by up to about 0.1 in either direction. That should be fine as long as tiledFractal wraps its coordinates, which I need to check, because values outside 0 to 1 will occur. A square size also keeps the period of the tiled noise equal on both axes.

In makeLogoSpark the halo is too broad and too bright when added onto black. I narrow its Gaussian divisor from 0.10 to 0.06 and cut the violet weight from 0.45 to 0.25. I also trim the white flare from 0.55 to 0.45 so the letters keep the focus. The fade to pure black outside the disc stays as it is.

Whatever loads rock_sw.jpg probably has no fixed size hard-coded, but anything that assumed 256 by 1024 needs a look. The generated asset also has to be rebuilt. A test should pin down that makeRock returns a 512 by 512 image, that pixels on every border are clearly brighter than the interior, and that the mean grey stays low. It should also check that output is deterministic for the fixed seed, and that the logo stays black at its corners.